The tool can read a scene file while another program, usually the editor, is saving it, and it does not notice. A save of the same length partway through the read yields a scene that mixes old and new content and was never saved. On non-Windows systems, a file shortened during the read can kill the tool with a bus error. A file saved beside the scene and moved over it goes unnoticed too. In each of these cases the tool should refuse the read with a clear message, "The scene file <name> changed while it was read.", instead of using or crashing on whatever bytes it found.

Today `ReadSceneFile` first rejects folders. It then builds a `const TMappedFile`. If the mapping succeeds, it returns `reader.ReadSceneMapped(file.Text())`. Otherwise it reads the name as a stream with `ReadStream` and passes the text to `ReadSceneText`. Nothing ever asks whether the file stayed put while the reader walked through it. The scene is built during the walk over the mapped text, so a change at any point before the walk ends reaches the result directly.

There are three ways this goes wrong, and each needs its own evidence. A rewrite in place with the same length leaves the size unchanged, so only the modification time can reveal it. A shortened file drops pages from under the mapping. The next touch of those pages raises SIGBUS instead of an error, unless the mapped read is guarded so that the lost pages read as zeros. A file saved under another name and renamed over the scene can have the same size and time, so only the file's identity (device and inode, probably) can reveal it. I want `TMappedFile` to record all three when it opens the file and to report through a `Changed()` query. I also want the mapped text handed out only inside a `Read` callback, so the bus-error guard surrounds exactly the reader's work. That means `file` can no longer be const. How the guard turns the lost pages into zeros still needs a careful look in the mapping code.

The obvious shortcut is to copy every file into memory first and parse the copy. That would avoid the bus error. But the copy could still catch a half-saved file, and it gives up the mapping for large scenes. Checking only before the read is useless, and checking only after a successful read is not enough either. Once the file is shortened, the reader meets zeros and throws a syntax error, and a file that changed under it may even exhaust memory. So I wrap the read: if it throws and the file has changed, the change becomes the error in place of whatever was thrown. If the read succeeds, I check once more. The same wrapper covers the stream branch. A pipe or device is ours once read, but a regular file can land there because it was found empty at mapping time and then written before `ReadStream` got to it.

On Windows a mapped file cannot be shortened or replaced, so only the same-length rewrite applies there. The other tests belong in the non-Windows block. The `<thread>` include can move into that block as well, since only the pipe test uses threads.

The tests need the change to happen partway through the read, not before or after it. I can hook the reader's `OnProgress` and run the change once, at the first progress report. I also assert that the hook actually fired, otherwise a test could pass without testing anything. For the rewrite, I write the second scene over the first through an fstream opened for in and out, without truncating. Then I push the write time two seconds ahead so that coarse timestamps cannot hide the rewrite. For shortening, I cover both 100 bytes and zero bytes. For replacement, I write the new file beside the scene, copy the old write time onto it, and rename it over the scene.

Each test should pin the exact message, "The scene file <name> changed while it was read.". It must come through even when the reader's own syntax error came first.